On 32-bit x86 Windows, the five exported Kiv functions use the compiler's default cdecl convention. Hosts like VB6 and VBA `Declare`, and .NET's default P/Invoke, expect `__stdcall` there, the same as the Windows API. So calling the DLL from those hosts leaves the stack unbalanced or fails. The exports should use the convention those hosts expect on 32-bit Windows and keep their undecorated names. Other platforms and ABIs should behave as they do now.

Today each export is declared as `extern "C" KIV_API int32_t Name(...)` with no calling convention, so on 32-bit x86 Windows it is cdecl. A VB6/VBA `Declare` or a default .NET P/Invoke calls it as stdcall, and the two sides then disagree about who pops the arguments. I plan a single header macro that expands to `__stdcall` only when `_WIN32` is defined together with `_M_IX86` or `__i386__`, and to nothing everywhere else. x64 and non-Windows targets have only one convention, so nothing changes for them. The macro goes between the return type and the name in both the header prototypes and these definitions; if they differ, the compiler rejects the redeclaration. The alternative of asking every host to declare cdecl is not workable, because VB6 cannot do that at all. stdcall normally decorates names as `_Name@N`, so the export names still need a look (a .def file or linker aliases) to keep them undecorated, as the header comment promises.

Every C++ caller that stores these functions in a function pointer must now spell the pointer type with the convention. Otherwise the assignment fails to compile on 32-bit Windows. That covers the recorder test's `Kind` struct and the `StopOnUnwind` helper in the record command, and probably any other place that takes their address. A test should pin down that the header and definitions agree and that the pointer assignments compile. On a 32-bit Windows build, it should also check that the exported names are undecorated.